Frames from the phone are nearly always bigger than the receiver window. Today each paint hands the whole frame to GDI+ to scale down. That scaling is the slowest part of a paint. Its filter also ignores how far the picture shrinks, so small text loses strokes once it falls below about half size. A shrunk frame should be shown from a good area-average reduction made once per frame, not rescaled on every paint. It should also stay right when the window is resized. Frames shown at their own size or larger should look as they do now.

Right now PresentFrame decodes the base64 stream with FrameFromStream. That checks the decoder's status, the drawable size and the pixel budget. It then makes a 32 bpp premultiplied copy with CreateDrawableCopy and hands that one bitmap over. DrawFrameView computes the aspect fit and calls graphics.DrawImage at the fitted size on every paint. So GDI+ redoes the downscale on every paint, with a filter that drops detail in small text. The copy is already the point where every row of the decoded image gets read. Shrinking there by area average costs little extra and gives a better picture than fixing the interpolation mode at draw time.

I'll add PrepareFrameFromStream. It takes a client size, which PresentFrame reads from PublishedClientSize, and computes ComputeAspectFit against the decoded size. It asks CreateDrawableCopy for both the full copy and a shown copy at the fit size. It returns the two together as a PreparedFrame, and HandOverFrame takes both. FrameFromStream stays as a wrapper that passes a 0×0 client, so existing callers still get just the frame. Every failure path returns the empty PreparedFrame rather than nullptr. The changed CreateDrawableCopy signature and HandOverFrame both need updating elsewhere. I still need to check what CreateDrawableCopy does with a zero-sized fit; probably it makes no shown copy.

The paint side has to cope with the size having changed since the frame arrived. DrawFrameView draws an exact fit unscaled. It lets GDI+ enlarge when FitShrinksFrame is false. Otherwise it reuses the shown copy, or remakes it with CreateShrunkCopy when the size differs. If that copy can't be made, it falls back to scaled drawing. Tests should pin down FitShrinksFrame: a true shrink, an exact size, enlargement, an empty client, a fit thinner than a pixel, a one-pixel frame, and a fit wider but lower than the frame.